The journal reader's handling of name records is awkward. For records tied to the current folder it builds the folder-prefixed source and target paths several times over: once for each folder check and again when storing the row. I want this simplified so each path is built once and reused. Parsing results must stay exactly the same.

Right now, for Tag::Name and Tag::NameInFolder, the code picks a `folder` (either m_folder or empty) and parses `from` and `to` with rawName. It rejects NameInFolder when the folder is empty. It then concatenates `folder + *from` and `folder + *to` separately for each staysInFolder call and again for push_back into rows. That is up to two copies of each path, plus a temporary empty QByteArray for plain Name records. I'll make `from` and `to` non-const. Only for NameInFolder, and only once `to` has parsed, I'll check m_folder: if it is empty, reject; otherwise prepend m_folder to both in place. Then I run the same checks on the finished paths and move them into the row.

The outcomes must match the current behaviour exactly. An empty folder with a NameInFolder record still returns std::nullopt. If parsing fails, `to` is empty, and the later `!to` check rejects it just as before. Plain Name records stay unprefixed, and m_namesWritten, the m_rows limit and fields[3] keep their roles. Tests should pin four things: NameInFolder rows carry the folder prefix, Name rows do not, an empty folder is rejected, and an unparsable field is rejected.